When a copy reads from a database source whose query changes data, closing the source commits that change even if the copy failed, was stopped, or lost records. Those changes should be taken back in that case, and the user should be told.

Right now, Close goes to EndRun. EndRun clears FSampling, FHeld and FChangesData. If the run changed data and the connection is still up, it rolls back only for a sample or a held run that was never read, and otherwise executes COMMIT. A run that was read but whose records never all reached the target still commits, so the source keeps changes the copy did not take. I add an override of the base reader's discard hook; the base version just closes and returns false, and the wrapper forwards it. The override clears FCountPending and FHeld, records FChangesData before EndRun resets it, clears the field names, and sets the record count to zero. It then calls EndRun with a new undo flag, which defaults to false, so Close keeps its behaviour. Putting the flag on EndRun keeps closing the query and ending the transaction in one place, rather than adding a second rollback path.

The return value only says whether the run changed data. That lets the converter set SourceRolledBack and log a message when the copy did not take every record, and stay quiet for read-only sources. If the connection has already dropped, EndRun does not roll back, but the method still returns true; that case probably needs a look. Tests should cover three things. A data-changing run whose copy fails or stops ends in a rollback and returns true. A clean copy still commits. A read-only source's discard returns false.